Reading an HL net file should reject a negative place or transition flag word with "flag word out of range" and an arc flag too large for its field with "arc flag out of range", not silently wrap the value into a nonsense flag set.

Today the place reader in read_VOS and fill_transition both take the last 'v' field and cast v->a straight to std::uint32_t. So "v-1" turns into a word with every bit set and loads without complaint. Arc flags are probably stored in a narrower field, so a value like 70000 is probably truncated the same way. The arc reader still needs a look to find where that check belongs. I would rather stop with a syntax error than mask or clamp the value, because a wrapped flag word quietly changes what the net means.

For place and transition flags, I reject any value below zero before the cast. Zero and ordinary positive values still load as before. The two new SyntaxErrors cases should pin the exact messages: "v-1" on a place, and "v70000" on an arc in the TP section, with every other part of the file valid.